The transfer tests each spell out the whole catalogue schema, even where they only want a different part table. They also write their import files by hand and pass a flag to say whether the standard tables should be created. A change to the real schema therefore has to be copied into many places, and the copies can drift from what the program actually creates. The file-dialog test also checks a cancel that another test already covers. I want these tests to build on the real schema, differ from it only where a test needs that, and stop repeating coverage.

Today `severalColumns` builds all three tables itself: `tblCategory` with a `NOCASE` name, `tblFigure`, and a part table with `Quantity` and `Note` columns. Every `TestCatalogue` built on it, or on `owls` which extends it, passes `false` so the standard schema is skipped. The data-driven export/import test passes `tables.isEmpty()` instead. That way it gets the standard schema only when a row brings no tables of its own. So the category and figure tables these tests run against are private copies, not the ones the program makes. If the real schema gains a column, a collation or a constraint, these tests keep passing against a stale layout.

Only the part table really differs in these tests. So `severalColumns` should start from the standard catalogue, drop `tblFigurePart`, and create the wider one. Then every catalogue here can take the default and get the real category and figure tables. The flag argument disappears from these call sites, including the `tables.isEmpty()` one. When `tables` is empty the standard part table stays. When it holds `severalColumns` the drop-and-recreate replaces it, so both rows behave as before without the flag. I prefer this to a separate "schema minus part table" constant because the DROP keeps the test text short and ties it to whatever the real schema is. One edge to check is `owls`: it appends its unique note after `severalColumns`. That has to land after the CREATE, which it does since it is concatenated at the end. Another is that `TestCatalogue` must still run several statements in one go, as it already does for these strings. The old copy declared `CategoryName` with `COLLATE NOCASE`, and the standard table probably does too, but I should confirm it so no case-sensitive assertion changes meaning.

Several tests write an import file with `catalogue.directory() + "/in.lrx"` followed by `writeFile`. A small `file(name, contents)` on `TestCatalogue` that writes into the catalogue's directory and returns the path removes that pair of lines everywhere. I'll use it in `importNamesAndNotice`, `realFileDialog` and `importWaitsForAnotherWriter`. The export test keeps its explicit path, because it deliberately names the file without its extension and pre-fills it with 500 bytes that must not survive.

`realFileDialog` currently runs twice: once choosing a file for import, once rejecting the export dialog. The comment itself treats the choice and the cancel together, but cancel has a test of its own. I'll confirm that test drives the real `QFileDialog`. Then this test can drop its data function and the `choose` branches and keep only the import case. It should still pin down that the dialog was actually answered (`chosen`), and that it offered "Open File for Import...", the catalogue directory and the "Lumaret Import File (*.lrx)" filter. It should also check that the run reports "Import Complete...|0". Without the ternaries the expectations read plainly.

The same cleanup runs through neighbouring test files. The duplicated loose-identifier schema moves to one shared place the database and browsing tests can both use. Helpers and tests that repeat coverage found elsewhere are dropped, such as `failureText` and `OrdinaryUser`. The operations test no longer needs the Access conversion header, since its typed-column catalogue stands on its own. Each removal should be checked against where its coverage now lives, so nothing silently goes untested.

The behaviour each test asserts should not change: the same arrived files, the same stored names and notices, the same identifiers taken after the other writer's rows. The check is that every test in this file passes against the standard schema with only the part table replaced. A test that quietly depended on its private copy of `tblCategory` or `tblFigure` will show up as a failure and tell me where the two differed.